The GRIB unpacker gives values that sometimes differ in the last bit or two from what other GRIB readers produce for the same record. It computes each value as a pre-scaled bias plus the code times a pre-scaled step. The usual readers compute (code × 2^E + R) × 10^-D. Because 10^-D is folded in first, the rounding lands differently, so bit-for-bit comparisons against reference decoders fail. Decoded fields, both constant ones (zero bits) and those with a bitmap, should match the conventional evaluation order exactly.

Today `decode` builds a `Run` holding `bias = d.ref * dec` and `step = ldexp(1, e) * dec`, where `dec` comes from `decimalFactor(isec1[22])`. Every branch of `unpackBody` (8, 16, 24 and 32 bits, and the generic bit-stream path) then evaluates `bias + u * step`. Algebraically this equals (u·2^E + R)·10^-D. In floating point it does not. `d.ref * dec` and `u * step` both round, the final add rounds again, and 10^-D is usually not exactly representable. The result can therefore drift by an ulp or so from readers that scale by the decimal factor last. For data users who diff fields bit-for-bit against established tools, that drift matters.

The fix is to keep R, 2^E and 10^-D apart in `Run` and evaluate in the conventional order, `(u * step + ref) * dec`. One point worries me: whether the compiler contracts `u * step + ref` into an FMA on the vector build but not the portable one. That would give two different answers depending on the run-time dispatch. It does not happen here. Each code is an integer below 2^32 and step is an exact power of two, so `u * step` is exact unless it over- or underflows, and that is far outside GRIB ranges. Fused and unfused therefore round identically, and both builds agree. The outer multiply by `dec` is a single rounding either way. I'll note this in the block comment, since it is the reason the order is safe to leave to the vectoriser.

Another option is to keep the precomputed bias and step and only reorder the terms. That cannot reproduce the reference rounding, because the damage happens when `dec` is folded into R and 2^E. A second option is to divide by 10^D instead of multiplying by 10^-D. That would alter other readers' convention and slow the loops, so I'll keep the multiply by the factor that `decimalFactor` already supplies. Whether that factor is itself computed the way reference readers compute it probably deserves a look, but it is separate from this change.

The constant-field cases need the same treatment. With `bits == 0` both the bitmap path in `unpackWithMap` and the plain path in `decode` currently write `r.bias`. They should write `r.ref * r.dec`, which is what the general formula gives with u = 0, so constant fields stay consistent with non-constant ones. Every use of `bias` has to go, and renaming the field makes the compiler point out any use I miss. The cast to `T` stays at the end, so float output still rounds once from the double result.

Edge cases: when D is zero, `dec` is presumably 1 and the multiply is a no-op. The 24-bit tail loop, which assembles bytes by hand, and the generic path's byte-by-byte tail must use the identical expression so that record ends decode like the middle. The `Run` initialiser in `decode` becomes `{data, octets, d.ref, ldexp(1, e), dec}`, which matches the new field order.

For tests, I want records with a nonzero decimal scale and several bit widths, 8, 12, 16, 24 and 32, including a length that exercises the 24-bit and generic tail loops. Their outputs should be compared exactly, not within a tolerance, against values computed in scalar double as (u·2^E + R)·10^-D. I'd also cover a constant field with and without a bitmap, and run everything under both the vector and portable dispatch to confirm the two builds give identical bits.